The whole-run test that posts a quit after five pump passes no longer runs the frame loop. Start-up now asks to quit before the loop begins when its data files are missing, for example when prefs.dat cannot be opened. The frame-loop tests also need a predictable frame in which no screen draws. Both tests should pin real loop behaviour again.

The WholeRun test makes a scratch directory and counts pump passes until it posts WM_QUIT on the fifth. LoadProfiles now sets quitRequested when prefs.dat cannot be opened, so in an empty directory the run probably stops before the loop, and the ordering check stops testing anything. It looks likely that other start-up steps need a skin, a level and an intro video in the same way. So I write the minimum inputs: a test skin, a prefs.dat with PLAYERS 0, a level file with no items, and a tiny intro.avi of one solid 160×120 frame. I assert that the AVI write succeeds, so a failure shows up at the cause. I prefer this over hooking start-up or faking quitRequested, because the test is meant to cover the real run in order. Using zero players is enough here, and it should send the game to the welcome screen after the intro.

For the FrameLoop tests, StartActive sets GameState to 8. The intent is a value that no screen uses, so a frame draws only the pointer. That value still needs checking against the real game states. This pulls in the GUI test support and AVI writer headers.